Scrubbing a compressed video is slow. When a user drags the range sliders or steps back with the arrow keys, each backward step re-decodes from the key frame, even though those pictures were just decoded on the way to the sought frame. Pictures decoded along the way should be kept in the frame cache so that stepping back is cheap. Every frame served this way must stay identical to what a fresh, direct read of that frame number gives, including for H.264 files with B-frames.

At present, Cursor::Locate(n) reads forward, consuming pictures until prevIdx equals n. Each intermediate picture is thrown away, and ReadFrame puts only frame n into the FrameCache. I want Locate to take a starting frame and a callback, so the caller can cache the pictures it passes. The difficulty is that not every passed picture is trustworthy. A picture decoded before the first key frame of a run may lack its references. With reordering, a picture can come out after a higher-numbered one. And a decoder may flag errors. None of these pictures is what a direct read gives, and a direct read seeks to the same key frame and stops at the first picture numbered n.

So Consume needs to track state since the last seek. keySeen becomes true once a key frame is handed out. highestOut holds the highest frame number handed out. prevSettled is set only when keySeen holds, the index exceeds highestOut, the layout is not passThrough, and the frame has no decode_error_flags and no AV_FRAME_FLAG_CORRUPT. Reset must clear all three, with highestOut going back to INT_MIN, which the constructor should also initialise. The callback fires only for settled pictures with from ≤ prevIdx < n, so n itself is still stored by ReadFrame as before.

In ReadFrame I bound `from` by both KeyFrameBefore(frame) and a count of frames that fits in a share of the cache budget, so a long GOP cannot flood the cache. The header's PictureSink defaults keep other callers unchanged. Tests should scrub forward, backward, in strides and with random jumps over several codecs, comparing each result with a fresh view's direct read. A host test should drag the sliders over an x264 file with B-frames and check that the thumbs show the frames under them.